Opening a property sheet a second time in the same process, or taking a sheet screenshot and then opening a sheet, is unreliable. The sheet host library is loaded for each prompt and unloaded afterwards, even though the window-toolkit application it creates on first use stays alive for the whole process. Repeated prompts and process exit should work without crashing or leaving that application stranded.

When the host program has no QApplication of its own, both CommonPropertySheetUIW and Tq482_SheetScreenshot create one with new QApplication and never delete it, because Qt allows only one per process. On the caller's side, RunSheet and UI_SheetScreenshot each load libtq482propsheet.so through LoadBeside and then call FreeModule on every path. If that unload actually drops the library, and probably the Qt libraries it pulled in, the application object outlives the code behind it. The next prompt, or teardown at exit, then runs into a live QApplication with nothing loaded under it. I could instead destroy the application on each call, but recreating a QApplication within one process is fragile. Keeping the host loaded is the smaller and more honest fix.

On the caller's side, I'll give the handle to a function-local static in a small SheetHost accessor and remove every FreeModule call, including the one on the missing-symbol path. One side effect to note: if the first load fails, the static keeps the null handle and later prompts won't retry. In the library, the two copies of the argc/argv setup become one helper, and it stores the created application in a global so the process-lifetime ownership is explicit. The DISPLAY check still applies only to the interactive sheet, and the screenshot path still forces the offscreen platform when none is set. A test should open a sheet or take a screenshot twice in one process, mix the two, and exit cleanly.